The self-update path can only work against the real running executable, its sibling files and the configured resource host, all looked up inside the update routine itself. That makes it impossible to exercise the download, swap and relaunch sequence against a scratch directory or a test origin without touching the installed program. I want the locations and the permitted download origin to be suppliable from outside. Normal callers should keep today's behaviour unchanged, so the update flow can be tested in isolation.

Today ApplyUpdate starts by resolving everything it needs. It takes the running file from PlatformFolders::ExecutablePath, builds the download and previous-executable paths with ExeDirPath from kNewExecutableName and kOldExecutableName, and reads PlatformHosts::Current().resource as the origin it passes to CPrgsDlg::SetDownload. It then downloads, swaps with SwapInExecutable, schedules the old file through PendingDeletions, runs beforeLaunch and starts the current path detached. Because those lookups live in the same function as the work, the work cannot be pointed anywhere else. The comment about taking the running name before the swap is also buried in that function.

I plan to gather the four values into one plain struct and split the function in two. A small resolver collects the values, and it keeps the comment about reading the executable path before any swap. A worker then takes the struct along with the offer, the callback and the parent. ApplyUpdate stays with its signature and defaults and simply composes the two, so existing callers such as RunForcedUpdate probably need no edits. I prefer a value struct to adding four separate parameters, or injecting individual providers, because the paths and the origin always travel together, and a test only wants to fill in one object. The header declares the struct, the resolver and the worker next to the existing documentation.

The guard currently rejects only an empty current path or an empty download path. I also want an empty old path to return false up front. Otherwise the swap and the deletion scheduling would run with an empty path once callers can supply places themselves. A test should pin down several things. Empty fields return false without side effects. A cancelled dialog or a failed swap discards the downloaded file and leaves the current one intact. On success, the old path is scheduled and beforeLaunch runs before the relaunch.